The main window wires its toolbar buttons, menu actions, combos and list views to handlers in three places, and each place repeats the same local helper that routes a signal through the error guard. Wiring should be written once and shared, so the three cannot drift apart.

Today ConnectProtocolEvents, ConnectConvenienceEvents and ConnectQueueEvents each define an identical lambda `on`. It takes a sender, a signal and a TaMain member handler, then connects a slot that runs the handler inside platform::guarded. If someone changes the guard behaviour in one copy, the other two silently differ. I want one private member template, On, in the TaMain class declaration. Its body is the same connect with guarded call, and each connect function calls it in place of its local lambda.

A free helper or a macro would also work, but a member template keeps `this` and the handler type tied to TaMain, and the header now has to include platform/event_guard.h itself. Since the template is declared with Sender* and Signal parameters, the non-overloaded signal cases still deduce from the explicit &QComboBox::textActivated and &QTreeWidget::itemSelectionChanged pointers, as they did with the auto lambda. Behaviour should be unchanged: a test clicking a button whose handler throws should still see the guard catch it.